Opening the editor window is slow: the window's frame and controls wait on the canvas, which creates its GL context, compiles its shading programs and uploads the screenshot inside the first paint. Every frame after that also redraws the backdrop, checker and background behind the card, even though they rarely change. The window should appear at once, showing the backdrop until the scene is ready. Steady frames, especially during drags, should be cheaper. A tray program should still not hold GL memory while idle. Benchmarks need to show where a frame's time goes.

Today `ensureRenderer` runs on the GUI thread when a frame is drawn. The first `paintEvent` after the window is shown therefore pays for context creation, `m_renderer.initialize`, the rasteriser compiling its code on first use, and `refreshDirtyTextures` uploading the whole screenshot, all before anything reaches the screen. `drawScene` then clears to `Theme::canvasBackdrop()` and encodes the full scene every frame. That includes the fill behind the card, which only changes when the background, the checker state or the size changes.

I'll move the expensive part to a worker. `startContextJob` runs a `QtConcurrent` job that creates the context if needed, makes it current there, initialises the renderer, and draws a tiny warm-up frame so the rasteriser compiles its paths early. It also uploads a pending screenshot, plus a background drawn by `renderBackgroundOnly` when that background goes with the new screenshot or renderer. It ends with `glFinish` so the first real frame doesn't wait on the copies. The wallpaper background is left out because it already has its own job. Taking the background request bumps `m_backgroundGeneration`, so a stale desktop picture is dropped.

To keep memory free while idle, the job starts at `captureRequested`, `documentChanged` or `showEvent`, whichever comes first, rather than at construction. A paint that finds a dirty screenshot can also start it.

While the job runs it owns the context and renderer. `ensureRenderer` waits for it and then calls `takeContextJob`. That function must be idempotent, so I guard it with `m_contextJobTaken`. It reports an error once and sets `m_glFailed`. If it made a renderer, it marks the annotation texture dirty, and the background texture too unless the job already asked for it. It bumps the build counters and the fill generation for what was uploaded, and sets `screenshotTextureDirty` again if the upload failed. The watcher's `finished` handler takes the result, starts another job if the screenshot changed meanwhile, and otherwise requests a frame unless the first paint is still pending. The destructor has to wait for the job before touching GL.

`paintEvent` draws no scene while the job runs or on the first paint after showing. That paint draws the backdrop and queues an `update`, because the flush comes before queued calls, so the chrome appears first. I keep the last frame only if its screenshot matches, which I track with `m_frameScreenshot` holding the base image's `cacheKey`. Otherwise an old capture would flash up.

For the fill, `copyFill` keeps two framebuffer-backed textures, one for the full frame size and one for the quick preview size, since drags alternate between them. Each cached fill is checked against the size, `m_fillGeneration`, the checker flag and the scale factor. On a miss it reuses the stale entry of the same size or the least recently used one. It draws the scene with `drawsCard` off and then blits the copy into the bound frame, and the main pass runs with `drawsFill` off. If allocation fails or the framebuffer is incomplete, it releases the fills and falls back to clearing and drawing everything. I drain `glGetError` first so old errors don't count against it. `m_fillGeneration` goes up on background uploads and checker changes. The fills are freed alongside the renderer's resources. Separately, the renderer learns whether the screenshot is opaque so it can skip shadow pixels hidden under a square-on card.

For the benchmarks I record `FrameTimings` for texture upload, draw, read-back and present, with `glFinish` between the phases so each lap measures finished work. A test should confirm that the first paint after show yields the backdrop and a later paint yields the scene. It should also check that `textureBuilds` counts each screenshot upload once, whether the job or the frame did it, that a background change produces a different fill, and that the full-frame benchmark gets non-preview frames.